The main-window tests only count things. They check that one icon was drawn, that no file dialog opened, and which message boxes appeared with what text. They never check where the icon landed or which icon it was. They never check the style of the message box, or the flags and filter the open-file dialog was asked for. A regression in any of these would pass unnoticed. I want these tests to pin down the exact arguments the program passes to the platform when it draws its icon, shows a message box, and opens files. Then a change in that behaviour fails a test.

Right now the recording backend in RecordCallsTo only bumps counters for file dialogs and icon draws. For message boxes it keeps the owner caption, the text and the title, and drops the type. So the main-window tests can only say "one icon was drawn" or "zero file dialogs". Anything about placement, icon handle, dialog mode, flags or filter goes untested. The cause is in the Record struct, not the tests. It has nothing richer to offer.

I'll change Record so that fileDialogs and iconsDrawn become vectors of small structs. Each struct holds the request's open flag, flags and filter, or the x, y and HICON of the draw. MessageBoxShown gains a type. Recording the whole request, instead of adding more counters, keeps the order of calls and lets each test assert exactly what it cares about. The tests still have a simple way to get the count, the vector's size.

In the tests, the startup test asserts exactly one draw. It expects it at (-15, -15) with the IDR_MAINFRAME icon loaded through LoadIcon. The client area is empty when minimised, so centring a 32-pixel icon gives (0 − 32 + 1) / 2. Integer division rounds toward zero, so that is -15, not -16. I'll note this in a comment so nobody "fixes" the expected value. The empty-key test checks that every "You must specify a key." box is plain MB_OK. It uses empty() on fileDialogs now that the field is no longer an int. The open-files test expects three dialogs, all in open mode, with flags 0x281A04. I print the flags on failure so a mismatch is readable. Each dialog's filter should be "Tutti i Files (*.*)|*.*||".

Other places that touch these fields need to follow along. That means the aggregate initialisers in the recorder, and any other test that compared fileDialogs or iconsDrawn to an integer. Those still need a look. HICON comparison relies on LoadIcon returning the same handle for the same resource, which is probably true of the test backend but is worth confirming.